On the game settings screen, some setting values are longer than the fixed-width box that shows them. The longest category option is one example. These values do not fit: the text is cut off or runs past its box. Every value of every setting, in every game, should stay inside its box, breaking onto more lines when needed. A test should guard this, and the settings screenshot should show a worst-case value so that any regression can be seen.

At present the settings row in `OyunAyarEkrani::_AyarSatiri` builds its value label `_deger` with a fixed width, 140 when the setting has options and 96 when it does not. It also turns word wrap off explicitly. So a multi-word option such as a long category name has to sit on one line in a narrow box, and it cannot fit. The simplest fix is to stop forcing `setWordWrap(false)` and let the label wrap at spaces. I do not widen the box, because that would crowd the −/+ buttons and the range label. The fix assumes the label helper `sayfa::etiket` probably wraps by default, which still needs a look. Wrapping only happens at spaces, so a single word wider than the box would still overflow.

That gives the test its invariant. For every game in `oyun_tanimlari::oyunlar()`, I open the settings screen. For each row, I step from `min` to `max` by `adim` and split `goster(v)` on spaces. Each word's `horizontalAdvance` in the label's font must be at most `contentsRect().width()`. Failure messages name the game id, the setting key and the value. I also make the screenshot test set `kategori` to 4 and notify listeners before capturing, so the image shows the longest option wrapped. I am assuming that 4 is the longest; I need to confirm it.